The GigaChat rewriting scheduler keeps its own two-valued enum for how a task ends. Every caller has to translate it into the frame's record outcome, and the "claim the record, then store" transaction is written out by hand. The tariff worker repeats the same claim logic and the same consumer setup. I want one shared vocabulary and one shared apply-once path across workers. Task outcomes and exactly-once storing should then behave the same everywhere, with no per-worker copies to drift apart.

Right now the header declares a local `Outcome` enum with kDone and kRetryLater, and `handleMessage` returns it. `Handle` builds a `Position` by hand from the record and maps kDone to `frame::RecordOutcome::kDone` and everything else to kRetryLater. Inside `attempt`, the store runs `WithTx`, calls `ClaimRecord` when `from` is set, sets `appliedBefore` when the claim says kApplied, and otherwise calls `CreateQuestions`. The tariff worker has the same claim-then-apply shape around `LockAccount`. It also wires `stored_offsets`, `store_offset` and `log_replaced` into its consumer by hand.

My plan is to remove the local enum and have `handleMessage` return `frame::RecordOutcome` directly. `Handle` then just forwards it, with the position coming from a shared `frame::PositionOf(kGroup, r)`. The claim-and-store transaction moves into `frame::ApplyOnce`, which takes the repository, the optional position and an apply callback. A frame-level `NewConsumer(ConsumerSpec, offsets, reporter)` takes over the consumer setup. I prefer this to keeping the enum and mapping it, because the two values line up one-to-one with kDone and kRetryLater. `Handle` already returns kSkip itself for invalid tasks, before `handleMessage` is called. The doc comment that sat on the enum moves onto `handleMessage`, and the invalid-task case drops out of the kDone description.

Edge cases: when `from` is absent, no claim happens and the copies are simply stored. When the record was applied before, nothing is stored and the result should still be kDone. A COMMIT that goes unanswered must return kRetryLater, so the next try's claim decides. Any test calling `handleMessage` that compares against `Outcome` needs updating. Tests should pin down three things: kDone with no duplicate rows when a record is replayed, kRetryLater on a transient failure with progress kept for that position, and plain storing without `from`.